When the registry has lost the component's class, for example after a damaged registry file is replaced by a new one, the application starts the registration tool in the background at start-up. The first attempt to create the data store then often runs before that registration has finished writing. It fails with "ActiveX component can't create object", even though the class would be registered a moment later. Creation should give a registration that has just started a short, bounded chance to finish. Start-up itself should not be slowed down.

Today CreateObject looks the class up once with registeredLibrary. If the path is empty or relative, it throws CannotCreateObject. Start-up launches the registration tool detached and does not keep its process id, so creation cannot know that a registration is under way. The result is a race between the tool writing the registry and the first creation reading it.

I don't want start-up to block on the tool. Retrying creation in a loop or sleeping blindly would also be wrong. Instead, start-up records the pid it gets back from startDetachedProcess, together with a wait limit that defaults to 5000 ms, through a new noteRegistrationStarted. Only when the lookup comes back empty does creation call waitForProcessEnd from urlopener on that pid, bounded by the limit, and then read the registry once more. The pending record is taken with std::exchange, so only the first creation that misses ever waits. Later misses fail at once, and a pid of 0 or less means there is nothing to wait for. If the tool fails, or is still running when the limit ends, the second lookup is still empty and the usual error is thrown. Because the wait happens only on a miss, the override path and the already-registered path are unaffected.

A test should cover four cases. When the real tool has just been started, an instance is created. When nothing was started, creation fails. When the tool is pointed at a nonexistent library, creation fails. When a long-running process outlasts a short limit, creation fails and the process is still running afterwards, which shows the wait was bounded. Each case should reset the pending state first.